Every step, the running history means are added by a separate pass over the fields after the step. On a step that adds to the means, this reads DMX and DMY again even though the level loop already reads each level of them. The face and cell conversions also make two passes over their planes where one would do. Both cost memory traffic on every step.

The wanted outcome has two parts. The viscosity means should be added while the level loop copies each level's viscosities, and each conversion should run as a single pass. The values must stay bit-for-bit the same, and each mean must still be added exactly once a step.

At present, copy_level_viscosity(c, k) only copies level k of DMX and DMY into DHX and DHY, and the means of those fields are added elsewhere. While the row is hot, I want it to take an optional means flag that also adds the level's rows of DMX (j from 2 to 49) and DMY (j from 2 to 49) to DMXAVG and DMYAVG with weight wavg. It should then set kMeansViscosity in histavg.added, so that the history call knows not to add them again. The flag defaults to false, which keeps existing callers unchanged. Because the level loop visits every level from 1 to KM, setting the bit in each level's call is correct. The loop computes the flag once from means_accumulate(c). Accumulating per level inside the function, rather than adding a separate pass, is the whole point.

The conversion declarations also change. The sums/finish pairs merge into face_u, face_v, cell_u and cell_v, each called after its own transfers (H1–H8 pairwise). The expressions stay identical, so results do not move. The U pass must precede the V transfer, because that transfer overwrites the corners of SCR1 and SCR. The driver calls need updating to match.

A test should run two setups, one where the stages add the means and the history call follows, and one where the history call adds them alone. It should require bitwise-equal means in both, with the rigid lid and with the free surface. It should also require that a history period of no whole step adds nothing.